Running diff or export on large networks holds the whole result in memory before anything is written. Diff gathers every difference, and in JSON mode builds a full document too; export builds the full network document. Output should stream as it is produced, so memory stays bounded and large comparisons and exports stay usable. Output and exit codes must stay the same.

Right now RunDiff calls CompareNetworks to get a std::vector<Difference>. In JSON mode it builds a DifferencesDocument from that vector and writes JsonText of it. In text mode it prints each entry's Text(). The exit code comes from differences.empty(). RunExport likewise builds NetworkDocument and serializes it in one go. So peak memory is the whole set of differences plus a second in-memory copy as JSON. I'll change CompareNetworks to take a callback that fires once per difference. DifferencesDocument becomes a writer on the stream, with Add per difference and Finish to close the document. Export goes through a WriteNetworkDocument that writes straight to out.

With no vector, the exit code needs a differ flag that the callback sets. With zero differences, Finish must still emit a valid empty JSON document. The other callers of CompareNetworks, NetworkDocument and JsonText need checking and updating. Tests should pin byte-for-byte JSON and text output against the old format, for zero, one and several differences, and should check kExitFindings versus kExitSuccess.